Every window gets the whole 800 x 600 background picture at its pixel ratio, even when it shows only a small corner of it. A window should be able to ask for just the area it shows and get the top-left part covering it. All windows should share one copy, and the picture should never grow past its real size.

Today `background(dpr)` hands back the full 800 x 600 JPEG scaled to the ratio. It is probably cached per ratio, going by the existing caching test. I want a second argument, the area in device-independent units, defaulting to 800 x 600 so current callers behave as before. The result is the top-left part of the picture covering at least that area. I reject caching one pixmap per requested size, because windows of different sizes would each hold their own copy. Instead I keep a single cached copy per ratio that grows to the union of all areas asked for so far. Because it only grows, a later request for 100 x 60 followed by 300 x 20 gives 300 x 60, and any smaller request reuses the same pixmap.

The edge cases are these. Requests larger than the picture are capped at 800 x 600. A growth in one dimension must not shrink the other. Pixel sizes at fractional ratios like 1.5 must come out exact. Callers in the windows probably need updating to pass their visible size, which still needs a look. The test should use a ratio no other test touches, check pixel sizes and that growth keeps the height, and check that a smaller later request shares the cache key. It should also confirm the grown copy's top-left matches the earlier smaller one, and that oversized requests cap at 800 x 600.